The jitter ring drops only the first out-of-window packet after a reset. Every later late or too-far-ahead packet resynchronises it, even when it is just one delayed or duplicated packet arriving amid a steady stream. That throws away buffered frames and restarts the playout delay for no reason. A lone late packet should cost only its own frames. A sender that has really moved should still be followed from its second such packet.

Today `place` counts late or too-far-ahead packets in `lateCount_`, which only `reset` clears. The guard `lateCount_ <= 1` therefore forgives exactly one such packet per session. After that, any stray late packet resynchronises the ring. A single retransmission or duplicate an hour into a call moves P back to the playout delay and empties the first `PLAYOUT_DELAY_FRAMES` slots. The fix is to track a run of consecutive late packets instead. I'll add `lateRun_`. It gets cleared whenever a packet is filed within the window, in `reset`, and in `resynchronise`. The drop-or-resync decision keys on it rather than on the lifetime count. I keep `lateCount_` incrementing as before, since it still reports the session total and something else may read it. Off-grid packets ahead of E still resynchronise immediately, and `resynchronise` clears the run.

The header comment, the `reset` doc, and the member comment need rewording to match. In the tests, a lone late packet after in-step traffic has to come back empty. In the existing resync test, a first late packet is now dropped, and only a second one resynchronises, leaving P at 10 and E at the late timestamp.